The tests set and check DualComm::Transport with bare numbers such as 0, 1 and 2. A reader cannot tell which link each number means without looking it up. The tests should name the link (USB, RS-232 or Bluetooth) so that they read clearly and stay correct if the link type's representation changes.

In this status-bar test, EveryPanelShowsItsWholeText sets DualComm::Transport to 1 together with ComPort 3 and the "RS-232" serial text. The 1 only makes sense because the reader knows it means serial. In the other test files, 0 is USB and 2 is Bluetooth. Transport now appears to take the named LinkType values from core/LinkState.h, so I include that header here and assign LinkType::Serial. Keeping an integer with a cast would compile only if the type allows it, and it would still hide which link is meant.

The same replacement runs through the console simulation, connect dialog, startup and settings tests. The configuration values, such as CfgInt[CfgI::LinkType] compared with 0 or 1, stay plain integers, because they are stored settings and not the transport itself. This test's expectations about the panel texts do not change. It should still show "RS-232" on COM3 with the link connected, and passing is the check that Serial corresponds to the old value 1.